We have no dialect-aware way to insert a row and get its generated identity back as a result row. Callers need the new row's key right after inserting. SQL Server wants a different syntax from the other supported databases, so each caller currently has to handle the dialect itself.

This file already builds dialect-specific SQL from a DbType. One example is firstRow, which ends by emitting "SELECT … LIMIT 1". Another is selectForUpdate, which adds row locks. Nothing here builds an INSERT that reports the identity it just generated. Callers probably fall back to a second query or a driver-specific last-insert-id call. That costs an extra round trip and may not behave the same on every backend.

I'll add a helper that takes table, columns, values and the identity column name. For SQL Server it emits INSERT … OUTPUT INSERTED.<identity> VALUES (…), with the OUTPUT clause placed before VALUES. Every other type gets the trailing RETURNING <identity> form. Both produce a single result row, so callers can read it the same way. Using one if rather than a full switch keeps it short. The catch is that any dialect without RETURNING support would silently get invalid SQL, so I'll check which types actually reach this helper. I also need the matching declaration in the header. Tests should pin the exact string for SqlServer and for at least one RETURNING dialect. An ideal test runs the insert and checks that the returned id is the new row's id.